Today the main window keeps its options (hints, grid lines, zip settings, size preset, send-to and so on) inside the options dialog's widgets. Cancelling that dialog has a cost: the window rereads the settings file to undo whatever was typed. That reread also drops any option set in code since the last save, and it touches disk for a plain cancel. The window should own its options as plain values. The dialog should only edit a copy, so a cancel leaves them unchanged without a file read. Tests should also be able to read and set options without poking dialog controls.

Right now LoadSettings takes a full flag. At start-up it fills window defaults, loads every key and applies the window placement, pane sizes, folders, checkboxes and options. With full false it skips the placement, pane sizes, folders and the delete and directory checkboxes, and applies the options through FFrmInfo->SetOptions. The false case exists only for BtnInfoClick: after a cancelled exec it calls LoadSettings(false) to reset the dialog's controls from the file. Every consumer then reads FFrmInfo->Options(). That includes CollectSettings, ApplyGridLines, SplitInputFromWindow, ZipThenSplit and FormCreate's hint setup. So the dialog's widget state is the only source of truth. A cancel can only undo edits by rereading disk, and that also throws away any in-memory change made since the last save.

I'll give TFrmMain its own TOptions member, FOptions, with Options() and SetOptions() accessors. I'll also have the dialog expose an edit step that takes a copy and returns it only on accept. Cancel then means "return nothing, touch nothing", and the partial load has no caller left. LoadSettings loses its parameter and always does the full load, passing true to kardomel::LoadSettings. ApplySettings drops its branch and assigns FOptions directly. I considered keeping the reload on cancel and only adding a member. But then two copies of the options could drift apart, and the disk round trip would still happen for nothing. A copy-in, copy-out dialog is simpler, and the cancel comment can say plainly that the options stay as they were.

The knock-on changes: CollectSettings saves FOptions, and ApplyGridLines reads FOptions.GridLines. The split input, zip path and FormCreate's SetHintsVisible all switch to FOptions as well. BtnInfoClick saves only when the edit is accepted, then applies shell integration, hints and grid lines from the new value. The old CbxDstSizeExit call before exec should probably move into the dialog's edit routine, and that needs a look there. The header comment on LoadSettings should drop the "options only" case. Any caller passing a bool to LoadSettings elsewhere needs checking too.

The tests should stop driving dialog widgets and work through the window's options. The first-start test checks the defaults via Options(): hints on, KdmFile on, low compression, stored paths, an empty password and the first size preset. The restart test sets a whole TOptions through SetOptions, including the long umlaut folder, then closes and restarts. It should expect the restored options to compare equal to what was set. The zip password test confirms that a password typed at the prompt does not replace the stored option. A cancelled dialog should leave Options() unchanged and write nothing.